In a plain table, section headers scroll away with their rows. In the font picker, once you scroll into a long family, nothing on screen tells you which family you are looking at. Plain tables should float their headers instead. The header of the section at the top stays pinned over the rows until the next section's header pushes it up. Tapping a header that covers a row should choose nothing. Grouped tables keep headers that scroll with the rows. The font picker's tests should check this behaviour and no longer rely on headers being bare labels.

Today the picker tests find headers by walking the table's subviews and keeping every UILabel. They then check that each label's bottom edge sits exactly on the top of its section's first row. That matches how headers currently behave: they are plain labels laid out in content space, and they scroll with the rows. Once plain tables float their headers, both assumptions break. A header is now a view holding a label, and its position depends on the content offset.

To look headers up, I'll ask the table directly, section by section, through headerViewForSection. I'll read the title from the header's first subview, which should be the label. The map then holds the header view keyed by its text. This is sturdier than scanning subviews for labels, because cells or other views may contain labels too. It also uses the table's own statement of which headers are showing.

For the expected position, I'll compute it independently in a small helper rather than asking the table. The resting place is 22 points above the section's first row, 22 being the header height the test assumes. While the section passes under the top, the header follows the content offset. It is capped so its bottom never goes past the bottom of the section's last row. So the expected top is the larger of the resting place and the smaller of the offset and that cap. Writing the formula out means the test can catch a table that floats the wrong header or lets it overrun into the next section.

The helper's last-row calculation needs a section with at least one row. The sixty-families test probably has rows in every section, so that should be fine. I won't reuse the helper in the empty-family test without guarding it. In the sixty-families loop I'll also require that, at every offset, some shown header contains the point at the top centre of the view. That pins down the main promise, that whatever section is passing the top has its name there. I'll keep the existing bound on how many headers show and the check that each intersects the bounds.

The tap test gets a new step. I'll scroll to offset 30 and confirm that section 0's header has floated to y 30, over a row. Then I'll send a real down and up through TouchDelivery at the header's centre, with a short pause between them so it counts as a tap. The delegate must still have only the one earlier choice. Going through touch delivery, rather than calling the table's selection path, exercises hit testing. That is where the header has to win over the row beneath it.

Floating headers also affect other tests. A helper elsewhere that scrolls just far enough to show a cell whole is no longer enough, because a row at the very top can be fully inside the bounds and still be covered by a header. That helper needs to hit-test the cell's centre, and when the cell is not reachable, bring it to the middle instead. Other tests that look headers up as labels probably need the same look at whether they still hold.